When the tool writes an output file and the write fails, for example on a full disk or in an unwritable directory, it can leave a truncated or partial file behind. Its error messages also copy paths, library diagnostics and other text straight to the terminal, control characters and invalid bytes included. The wanted outcome is that a failed write never leaves a damaged file and that every reported message prints cleanly.

WriteFile in this file opens a std::ofstream in binary mode, writes the content and closes it, then checks the stream. On failure it reports "cannot write" with the path and a reason taken from errno. If the write or the close fails partway, whatever bytes reached the disk stay at the target path. The renderer and the gallery each have their own hand-rolled ofstream writes with the same weakness. I want one shared helper, WriteFileSafely, in a new safe_write.h. It takes a path and content and returns an error string, empty on success. I expect it to write to a temporary file and move it into place, but I still need to check that once it is written. This file's WriteFile becomes a thin wrapper around it, and the fstream include goes away. Gallery's WriteFile then just forwards to ours.

The helper builds the whole message itself, so the caller only adds the "ctrlelem: " prefix. That message, and every library diagnostic in PrintDiagnostics, passes through Printable from text_encoding.h, because a path can hold bytes that should not reach the terminal raw. Tests should cover three things. An unwritable target must give a nonzero result and leave no file behind. An existing file must stay intact when a write over it fails. A path containing control characters must come out escaped in the message.